Today a HID write can only succeed or report the device as gone, so a virtual board that simply stops reading looks the same as an unplugged one, or it stalls the HID I/O thread. If hidapi fails to initialize, nobody learns why. Writes should tell "gone" apart from "did not take the report in time," so the update's own reply time-out can decide what a slow device means. Any failure to start the HID layer should be reported in the log.

Right now HidConnection::write returns a bool, with false meaning the device is gone. That makes a board that is merely slow to accept a report indistinguishable from one that has vanished. The virtual socket backend also uses a blocking send, so a stalled peer can hold the single I/O thread. Separately, hid_init is called once in PlatformLibraries, and its return value is dropped, so a failure to start hidapi never reaches the log. I will turn the write result into a three-way enum: Written, Gone, TimedOut. The I/O thread, and through it the update engine's reply time-out, can then treat a time-out differently from removal instead of tearing the device down.

The hidapi connection can only ever return Written or Gone, because hidraw's write has no non-blocking form and the kernel bounds how long it takes. The virtual backend becomes non-blocking: it polls for writability with a limit and then reports TimedOut. For startup, I will add a virtual startError() on HidBackend that defaults to empty, and have the hidapi backend call hid_init in its constructor and record the error text. That moves hid_init onto whatever thread builds the backend, so the header comment has to say it must be built on the main thread before any other HID call, with hid_exit still done once in main(). Tests should pin down that a virtual board which never reads yields TimedOut rather than Gone, and that a closed peer yields Gone.